The SQLite stock search puts every trigram of every typed word into its index query, joined with AND. When a word is made of trigrams that appear in most parts, the index reads long lists that remove almost nothing, so these searches are slow. The search should ask the index only for the rarest few trigrams of the typed words, learned from the parts themselves, while always keeping at least one trigram of each word. Results must stay exactly the same, including before that knowledge is ready, and tests should show this.

Right now searchStockRows in the SQLite storage turns each long word into all of its trigrams and joins them with AND. A small lambda drops duplicates through a seen list, and instr() then checks the whole word on every candidate row. The comment explains why every trigram goes in: a word of common trigrams that occurs nowhere has to come out of the index empty, not hand thousands of rows to instr(). That reasoning holds. The cost is the common trigrams themselves, since each one adds a long posting list and barely narrows the result.

The fix is to know roughly how common each trigram is. I plan to keep the counts in their own small TrigramCounts type with a free trigramsToMatch function, so the choice can be tested without a database. The function returns the `most` rarest trigrams, rarest first, without duplicates, and also at least the rarest trigram of every word, so no word loses its coverage. When there are no counts it returns every distinct trigram, which is today's behaviour. A trigram found in no counted text reads as the rarest, which is right because it is most likely to exclude rows. The counts only guide which trigrams the index is asked for, and instr() still checks each word in full, so stale counts can only cost speed, never correctness. Dropping trigrams also only widens the candidate set and never wrongly removes a row.

The storage builds the counts on a background thread from a strided sample of stock.search_text, opened on a second connection. A private in-memory database cannot be read from that connection, so in that case I mark the counts as done and the answer is null. If the count fails or the storage is shutting down, the counts are reset and the search goes on asking for every trigram. The destructor sets stopping_ and joins the thread. waitForSearchStatistics exists so tests can wait for the counts to be ready.

Trigrams must be taken by characters, not bytes, because the text is folded UTF-8 and a letter such as É must stay whole. trigramsOf handles that, and a word of two characters gives no trigrams.

In the tests, the existing scan-equivalence check should run twice for SQLite, once before the counts are ready and once after waitForSearchStatistics. Both passes must agree with the table scan. A direct test should pin the behaviour down: each trigram counted once per text however often it appears, the rarest-first order and the `most` limit, unseen trigrams treated as rarest, duplicates dropped, one trigram kept per word, a shared trigram covering two words, every trigram returned without counts, and the UTF-8 splitting.